The download tests can leave worker threads running after a test ends. Cancelling a download only lets go of its worker, which keeps fetching until its request returns. Meanwhile the fixture's tear-down frees the lists and clears the home path, so a late worker can touch the next test's state or files. The tests also read the download state directly while a worker may be storing it. I want each test to finish only once every download worker it started has ended, with the tests reading the state the same way the worker writes it.

Today download_file pushes a job, stores state 1 and starts download_worker with kesh_create_thread, keeping the handle in app.worker. That field is overwritten by the next download. cancel_download, according to its comment, sets state 0 and lets the worker go. The worker's late result is dropped when a newer generation has superseded it, but the thread itself runs on until its fetch returns. The tests' TearDown calls cancel_download(nullptr) and then goes straight on to vantry_free_lists and clearing cconfig.home_path. A stalled or cancelled worker can still be inside its fetch at that point. TimeOutsCancelsAndBackground, for example, deliberately leaves one blocked on a stalled server.

There is a second, smaller issue. The library reads and writes app.download_state through std::atomic_ref in load_state and store_state, and wait_for_worker in the tests already does the same. Many assertions, though, read app.download_state as a plain int while a worker may be storing to it. I'll route every such read through one helper, download_state_now, in a shared test header that both test files include. The helper should load the state the same way load_state does, and the second file's wait_for_worker will use it too. Writes in the tests that set the state up directly, such as app.download_state = 2 before a poll, stay as they are, since no worker is running then.

To know when every worker has ended, I can't join them. The handles are not kept per thread: app.worker only holds the latest, and cancelled workers are effectively abandoned. Adding a list of handles, or changing cancel to block, would change the player's behaviour only for the tests' sake. A sleep in TearDown would just be flaky. So I'll keep an atomic count, live_workers, of threads started and not yet finished, and expose it as download_workers_alive() next to the other declarations. The test helper wait_for_download_workers will probably poll that count with a bounded wait and return whether it reached zero, and TearDown will EXPECT_TRUE on it.

The ordering matters. I increment before kesh_create_thread, not inside the worker, so there is no window where a thread exists but the count still reads zero and the waiter passes early. If thread creation fails, download_file has to decrement again alongside popping the job and storing state 3; otherwise the count leaks and every later teardown would time out. In the worker, the decrement goes in a local object's destructor declared first. That makes it the last thing the thread does after any return path, including the point where store_state is skipped for a superseded result.

The count deliberately includes cancelled workers, since those are exactly the ones that outlive a test. The comment should say that the threads are detached and run until their fetch returns, so nobody later mistakes the count for the number of active downloads. I also need to check that every test's servers are shut down or unblocked before TearDown runs. Otherwise a worker still stuck on a live stalled server would make the new expectation fail rather than hang. The bounded wait keeps that a failure, not a deadlock.

The test that matters is the tear-down expectation itself. It runs after every test in both fixtures, so any test that leaves a worker behind now fails visibly instead of quietly disturbing its neighbour. The existing assertions keep their expected values (0, 1, 2, -1) and only change how they read the state, so they should pass unchanged.